The treasury report code (the file that CreateTreasuryFile writes and the checks and texts of annexes 2 and 3) reaches for the program-wide municipality constants, the global request table and a default database connection. So none of it can work against any data set other than the single global one. Like the finance report, it should run against whatever workspace and constants the caller gives it. The output should stay exactly as it is today. The motivation is testability and the ability to work with more than one data set. Tests should be able to pass the program workspace or constants explicitly.

Today CreateTreasuryFile has no workspace parameter. It resolves the model table with ModelTable(name, title) and the county with CountyNumber(title). It gets the fiscal code with CheckedFiscalCode(title), and each of these presumably reads global state internally. The row query is a default-constructed Query, and its FROM clause is built from the free function RequestTable(). The annex helpers are worse in a subtle way. TreasuryAnnexLabels and Annex3Pairs grab Constants() locally, and CheckTreasuryFileName calls Constants() twice. So the file-name check and the labels always describe the global municipality, whatever data the caller has in mind.

The finance file code is being moved the same way. Its CreateFinanceFile takes a Workspace and PrepareFinanceListing takes MunicipalityConstants. For consistency I follow the same split here. The function that touches the database and the model table takes the whole Workspace and uses ws.database(), ws.requestTable(), ws.constants, and the workspace-aware ModelTable(ws, …). The annex functions only ever need the JUDET, CF, LOCALIT and mayor fields, so they take a const MunicipalityConstants reference rather than the full workspace. That keeps them usable on a file picked from disk with no database around. Annex3Pairs already opens the chosen file through ChosenFile and its own Query on chosen.db, so that part needs no workspace at all.

One could instead keep the old signatures as overloads that forward with the global workspace. That would keep callers compiling but leave the hidden dependency in place, and it invites mixing the two paths. I'd rather change the signatures outright and fix every caller. The compiler then finds each one. ReadAnnex2Rows just threads the constants through to CheckTreasuryFileName. In Annex3Pairs the local Constants() binding disappears because the parameter is named c, so the placeholder code below it keeps reading c.JUDET and the rest unchanged.

There are edge cases worth care. The refusal ordering in CreateTreasuryFile must stay the same: model, county, fiscal code, folder, then replaceability. Only the source of the values changes. CheckedFiscalCode keeps its "Raport Finante" title argument as today; I'm not touching message texts. CountyNumber and CheckedFiscalCode now need overloads that take constants. Those live in shared report helpers that the finance code also uses. ModelTable needs the workspace form too. Those helper changes still need a look to make sure their behaviour matches the old global versions.

Beyond this file, the header declarations for CreateTreasuryFile, TreasuryAnnexLabels, CheckTreasuryFileName, ReadAnnex2Rows and Annex3Pairs must be updated to the new parameter lists. The default progress argument stays. Every UI or workbook caller that builds the annexes must pass the constants it has. The tests need ProgramWorkspace() for file creation and Constants() for the checks, and the test file must include the Workspace header.

A test should show that the treasury file produced through the program workspace is the same as before. It should have the same name built from county and fiscal code, the same rows, and the same refusal titles before anything is touched. It should also show that CheckTreasuryFileName accepts the file in either case of extension and refuses foreign names when given the constants explicitly. The existing fixture tests, rewritten to pass the workspace and constants, cover that. A further useful check would pass constants with a different CF and confirm that the prefix check follows them rather than the globals.